The date and weekday labels and the day count should carry hints about the almanac, holidays and business days, both as hover tooltips and as screen-reader descriptions. Working these out costs something, so they should be computed only when someone asks, and never each time a date is shown.

Today ClickLabel is a QLabel that tracks clicks and can show its own lines with a caption. Its only hint is the static toolTip(). The accessible interface reports name and value but no description. To fill the tooltip I would have to compute the almanac text on every date change, which makes every click pay for work nobody may read. So I give ClickLabel an optional std::function that produces the text, plus a hint() accessor that falls back to toolTip() when none is set. I override event() so that a QEvent::ToolTip with a lazy hint calls the function and shows the text at the help event's global position. An empty result hides any tooltip showing. Without a lazy hint, the label behaves as QLabel always did.

The accessible Description should return label()->hint(), so screen readers get the same text on demand. This header needs <functional>. frmKV wires up the hints in connectAlmanacHints. Tests should pin down that the function is not called while dates change, only when a tooltip or description is requested. They should also check that an empty string shows no tooltip, and that hint() returns toolTip() when no lazy hint is set.